quillet's entry point only understands --help, --version and --dump FILE, each by exact argument count, and anything else prints usage and exits 2. Users need the full command line: the "FILE /E FORMAT [TARGET]" export, the switches such as /ALL, /NOMENU, /DEFFORMAT= and /NOINI, and saved settings, all working without a display.

Right now main checks argv by hand with strcmp. It prints usage to stdout for --help, prints the version from ORLENDO_VERSION for --version, and calls DumpMessageFile for --dump FILE. Every other argument list gets usage on stderr and status 2. This can't grow into export or the slash switches, and none of it reads or writes settings. Putting more strcmp branches into main would scatter the parsing. So I'm moving all argument handling into a shell module that has no window dependencies, and main becomes a thin wrapper. It builds a vector of the arguments after the program name and returns RunWindowless(args, stdout, stderr). The module also holds IsKnownSwitch, ProcessSwitch, ExportMessage and DataFolder, so the later windowed start can reuse them.

RunWindowless has to keep the current behaviour. --help, --version, --dump and the usage-then-2 fallback must give the same output and exit codes. Tests should check those cases. They should also check that unknown arguments are treated as file names, that values after "=" keep their case, and that a failed export leaves no partial target file and leaves an existing target unchanged. The build probably needs the new source file added to it.